The monitor session only deals in raw readings. A rig has channels that are dividers, shunts or thermistors, and today nothing turns their readings into values in their units, checks them against per-channel limits, or writes them to the recording. Operators want to give the session a profile that names the channels and says how to calibrate and limit them. From then on, statistics should be kept in units and timed per batch. Recordings should carry the values next to the readings. Other parts of the program should be able to subscribe to the values. Reset must clear the unit statistics too.

Today MonitorSession passes each decoded frame to m_consumers while m_taking is set, and that includes the recording. It forwards SerialLink::batchProcessed straight through. reset() only calls resetStatistics on the state and display. No profile exists anywhere, so nothing computes values, and nothing times the excursions of a value outside its limits.

I'll add setProfile, called once before the first start(). It stores the profile, builds a ValueTable from it, and builds a ValueStatistics over that table, which I register as an ordinary readings consumer. The recording has to change role. Its rows now need the values as well, so I take it out of m_consumers and move it to a separate ValuesFanOut, after handing it the profile. It must not stay in both fan-outs, or every frame would give two rows. RecordingSession and FrameRecorder gain frameValued and a header that depends on the profile. The append check compares an existing file against that same header, so a profiled recording won't append to a plain one.

Computing values costs time on every frame, and the bench aims to keep 90% of the core's speed with eight calibrated channels. So in frameDecoded I compute only when a recording is running or another values consumer is present. addValuesConsumer and removeValuesConsumer keep the count m_otherValueConsumers, which leaves the recording out of the tally. The recording itself is checked through isRecording(). Timing is per batch, not per frame. I read the clock once in the batchProcessed handler, stamp the statistics with time since m_startNs, and then re-emit. m_startNs is set in start() once the port has opened. Without a profile every new path is skipped by the null checks, so existing behaviour holds.

Tests should check several things. Without a profile, recordings keep the old header and rows. With a profile, rows carry values and no row is duplicated. Values are not computed when there is neither a recording nor an external consumer. Reset clears the value statistics. The stamp uses elapsed time since start.